Players who rely on a screen reader get no speech from the game. Story lines, choices and the message log are not read aloud, and auto-advance moves on after a fixed time even if a spoken line is still playing. Self-voicing is wanted. It should be switchable from the popup menu under a new 便利機能 (convenience) entry called 読み上げ (read aloud), and also by pressing the v key. While it is on, auto-advance should wait for the reading to finish. A keyboard-only player also needs a way to open the popup menu, since Shift+F10 does nothing today.

At a text wait, RunCycle::pump arms autoAdvanceDeadline_ when the line qualifies for auto-advance. That deadline is the current ticks plus autoAdvanceDelay(). The wait sleeps until it, and once it has passed pump sets input.clickPending. Nothing in this loop knows about speech, so with voicing on the line would be cut off mid-sentence. handleEvent has no case for a speech report, so the end of a reading would never wake the wait. The click and Enter paths only set clickPending. Shift+F10 and a bare 'v' fall into the key switch and do nothing useful.

The platform side will report speech completion as Event::Type::Speech. The SDL platform pushes a registered event from the speech-dispatcher thread, and that wakes waitEvent. In handleEvent I forward this to main_.voicing.onSpeechEvent(). That lets the voicing object update its speaking() state, and a fresh pump pass then re-checks the deadline. I also add RunCycle::announce, because RunCycle acts as the UI host and the log view host now forwards announce to the engine.

For auto-advance I keep the existing deadline and add a condition to it, so I don't need a separate timer. I use a small helper, passed(t), that does the same wrap-safe signed subtraction as before. A second helper, readingOn, is true while voicing is speaking and the deadline plus kSpeechWaitLimitMs (30000) has not passed. When the normal deadline has passed but reading is still on, the wait's deadline is pushed out to that cap. The Speech event will normally wake the wait earlier. The advance then fires only when the deadline has passed and reading is off. The cap matters because a speech service might never report completion, and I don't want auto-advance to hang for good. Polling speaking() every few milliseconds is another option, but the event already exists for exactly this purpose.

One edge case is that readingOn dereferences autoAdvanceDeadline_. It is only called when autoLine is true, and in that case the deadline has just been armed. The same holds in the post-wait check, where autoAdvanceDeadline_ is tested first. Another is that a deadline reset by restartAutoAdvance or a menu change must not leave a stale cap behind. Because the cap is derived from the current deadline each time, that cannot happen. A third is that a click at a text wait should probably cut off or move past the current reading. I call voicing.clickAtTextWait() from the mouse-up and Enter paths, but only when clicks are accepted and the wait menu items are enabled, which means we are really at a text wait and not in a dialog.

On keys, a plain 'v' without Alt runs MenuItem::Kvoicing, the same toggle the menu uses. Shell maps that item to voicing.setOn(!settings.SelfVoicing). Shift+F10 opens the popup menu at a fixed point in the scene, because there is no pointer position to use. It only does this when the window exists and popupAutoOpen allows it. Both checks come after the Ctrl shortcut handling, so Ctrl+V still goes to the menu shortcuts. The menu table gains Mconvenience and Kvoicing, MenuConditions gains selfVoicing for the check mark, TextLink and ChoiceLink forward lines and announcements, and the log view reads out each page it shows.

Tests should fix these behaviours. With a fake platform ticking past the auto-advance deadline while voicing reports speaking, no click is raised. Once speaking ends and a Speech event arrives, the click is raised. If speaking never ends, the click is raised once the deadline plus the limit has passed. 'v' toggles SelfVoicing, Alt+v does not, and Shift+F10 opens the popup only when popupAutoOpen is set.